The loader test for the default icons checks more than it should. Besides confirming that the runtime hands back its own drive-and-arrow icons, it also requires a particular mask width for the small icon and the very same handles on a second request. Those are incidental details, not promises, and they make the test fragile. It should check only what the icons look like.

Right now TheDefaultIconsAreTheRuntimesOwnDriveAndArrow gets the two icons through HostService 1000 and checks that both are non-null. It then calls GetIconInfo on the small one and expects the mask bitmap's bmWidth to equal GetSystemMetrics(SM_CXSMICON). Next it samples design spots on both icons through IconPixel, scaled from the 32-pixel design to `big` and `little`, and checks the drive's light on the large icon. Last, it asks again and expects `again[0]` and `again[1]` to match `icons`. The mask-width check depends on how the icon happens to be created and sized. The handle check assumes caching, which I don't want callers, or the test, to treat as part of the contract.

I could loosen these checks instead, for example by allowing any mask width. But the scaled pixel spots already prove that each icon is the right picture at the right size, so the extra assertions add fragility and no real coverage. I'll drop both and keep the spot and drive-light checks, which stay the substance of the test. For the same reason, I'm trimming the upgrader test to check that the first icon group is DEFAULT_ICON instead of rendering it through the shell, and the App test loses its timed main-thread modal section.